Full screen misbehaves outside the one simple case. With several monitors, game mode switches the video mode for the whole display and the game lands in the top-left corner, not on the monitor the player is looking at. After F1 the game is a window, yet the desktop stays in the game's video mode and the pointer and keys stay grabbed. Without a window manager that does full screen, F1 cannot return to full screen. If the game dies in game mode, the desktop keeps the wrong mode. Full screen should use the player's monitor and release everything while windowed.

Right now `screenTakeover` looks only at whether the server is Xwayland or the window manager is called "Weston WM". It picks the window manager's full screen in those cases and GLUT game mode everywhere else. `takeScreen` enters game mode, hides the first window and resizes the game-mode window to the video mode's size. On F1, `toggleFullScreen` flips `fullscreen` and, when going to full screen, saves the window's geometry. In game mode it then just moves the game-mode window with `XMoveResizeWindow`: to (0,0) at mode size, or to the saved 800x600 at (20,20). So the mode stays switched and freeglut's grabs stay held while the game looks like a window. The saved place is absolute, so on a second monitor the window goes back to the first one. Outside game mode, F1 calls `glutFullScreen` whether or not anything will act on it. When `glutEnterGameMode` fails, nothing notices, and the game carries on in its first window.

The cause is that the decision uses too few facts: how many monitors there are, whether the window manager lists `_NET_WM_STATE_FULLSCREEN`, and where the pointer and window are. I gather these into a `DisplayFacts` and hand the choice to pure rules in screen_rules. That is `screenTakeover(facts)` for start-up and `fullScreenKey(state)` for F1, which returns a `FullScreenPlan` of flags and a place. This file then only carries the plan out. I could have kept adding branches to `toggleFullScreen`, but there are now three takeovers. Each one both leaves and enters full screen differently, and the window geometry also has to be updated, so that mix belongs where unit tests can reach it without an X server.

The takeovers are game mode (which the header now limits to a single monitor), the window manager's full screen, and a new `kCoverMonitor`. With `kCoverMonitor`, where no window manager does full screen, I move, resize and raise the window over the monitor myself. I only set input focus if the window is viewable, because `XSetInputFocus` on an unmapped window is an error. At start-up I take the monitor under the pointer. For F1 I use the monitor holding the window; if `monitorOf` finds none, I fall back to the window's own size at the origin. With an X window manager and more than one monitor, I move the window onto the monitor before `glutFullScreen`, since such a manager covers the monitor the window is on. Under Xwayland the compositor picks the output, so at start-up I don't move it there.

Game mode now gets real entry and exit. Before `glutEnterGameMode` I read the desktop layout and give it to the keeper with `keeperSaveLayout`, so an abrupt end can restore it. If game mode does not take, I tell the keeper with `keeperLayoutRestored`, and `fullScreenWithoutGameMode` decides how F1 will work later. On F1, `releaseVideoMode(plan.place)` restores the desktop's mode, lets go of the grabs and places the window. I do that placing directly, because freeglut's own calls would ask for full screen again. `takeVideoMode` goes back the other way. I track `holdsVideoMode` and `windowManagerHolds` myself rather than asking `glutGet(GLUT_FULL_SCREEN)`.

I keep the sway workaround: after `glutLeaveFullScreen` the place is applied at the next reshape through `screenReshaped`. It now uses the planned place instead of the saved globals. The header comments have to describe the new behaviour. x11 needs `windowManagerDoesFullScreen` and `pointerOnScreen`. Both return false when unsure; with no window manager the first returns false, which steers the rules toward covering the monitor.

For tests, the rules should get unit tests for every takeover and toggle. The F1 integration test has to accept that after F1 the game-mode window becomes an ordinary window that the dummy-server window managers frame. i3 tiles it rather than placing it at (20,20), so for i3 I only check that the window is smaller than full screen and fully drawn.